The modem blacklist check lives in the telephony layer, yet it opens the "Invalid Modem Driver Found" dialog and reads the global app folder itself. That makes it hard to test and couples telephony to the UI. The check should only report which rejected drivers need a warning. The UI should show those warnings and remember a ticked "do not show again".

Today `CheckModemBlacklist` builds its paths from `G().AppFolder`. On a blacklist hit it checks `modems.skp` for the modem name plus driver version. If that entry is missing, it runs an `InvalidModemForm` through `Prompts()` and appends the skip line in CP1252 when the box is ticked. Its tests have to script a dialog to exercise what is really a file lookup. I'll pass `ProgramFolders` in and add an optional out-parameter for a notice value holding name, version and warning. The return code stays -1 for not listed and 0 for rejected, whether or not a notice is produced. The notice is filled only when the pointer is non-null and the entry is not already skipped.

Writing the skip line moves into its own telephony function. A UI-side function in the form's file loops over the notices, shows each form, and calls that writer when the box is ticked. Callers probably need updating to collect notices and show them. The test should pin down four things: a first rejection yields a notice with the right fields, and skipping writes the exact line. After that, a repeat check returns 0 with no notice, and a different version returns -1.